Cleaning up staging folders has two gaps. A conversion killed partway through removing its own staging folder can leave one that no later run will ever clear. Another user's staging folder counts as ours whenever the file system reports that it does not keep owners, even where the entries plainly show different owners. Leftovers should clear reliably, and other users' folders must stay.

Today `CStagingFolder::Remove` calls `RemoveContent` on the staging folder in no particular order and then unlinks the folder while `IsEntry` still matches. If the process dies midway, the folder can keep part of its output but lose its record. `RemoveDeadStagings` leaves that alone for good, because it clears only a folder whose record names an ended process or that holds nothing. So I will remove everything except the record first and the record last. Until the record goes, the folder still reads as a conversion's; after it goes, the folder is empty. Either way the next run clears it. The scan can use the same helper. The header comments need to say this.

For ownership, `IsDeadConversions` compares the owner with `geteuid` only when `KeepsOwnersAndModes` is true. I will also count owners as shown when the parent folder or the staging folder's entries have an owner different from the staging folder's own. An owner mismatch then rules the folder out. Only a true single-owner view, such as exFAT, FAT, or a FUSE or SMB mount for one user, falls back to the record. Tests should kill between removal steps and check that the next run clears the folder. They should also check that a folder with mixed owners and a foreign owner stays.